Picture::Frame can only draw a one-pixel border, so callers who want a thicker outline must make several Frame calls or fill each edge by hand. Frame should accept a border thickness so an outline of any width can be drawn in a single call.

Right now Frame returns early if the rect is empty. Otherwise it makes four Fill calls, each one pixel wide: a top strip, a bottom strip, a left column and a right column. The width is hard-coded to 1 in every one of those rectangles, and that is why callers can't ask for a heavier border. The smallest fix is a thickness parameter that replaces the 1 in each strip. I'd rather keep the four-Fill structure than fill the whole rect and then punch out the inside. PenRectangle sits right next to it and takes a penWidth. It probably does something similar, and it still needs a look to see whether it should reuse Frame.

For edge cases: if thickness is more than half the rect, the strips overlap. Since Fill just writes over the same pixels, the result is a solid rect and nothing goes wrong, as long as Fill clamps correctly when top > bottom. Its row loop stops when top >= bottom, so that case is fine. Every caller and the declaration in the header must change, or else gain a default of 1. Tests should check that thickness 1 gives exactly the old output, that thickness n paints an n-pixel band on all four sides and leaves the inside alone, and that an oversized thickness fills the whole rect.